The main command handler and the About box each call the Windows shell directly, pulling in shellapi.h, to open the help file and the web link. These shell calls should go through the project's platform layer, like the rest of the UI does. That keeps Win32 shell details out of UI code and gives the app one place where "open this with the shell" happens.

Right now OpenHelpFile builds the path to orvsafe.chm in szProgramDir and calls ShellExecuteA with the main window handle, the "open" verb and SW_SHOWNORMAL. AB_AboutDlgProc does the same for AB_WEB_ADDRESS when the link is clicked. Both files include shellapi.h only for these calls. The platform layer offers PL_ShellOpen, which takes a target and two more arguments that I pass as null. So I include platform/platform.h, drop shellapi.h, and route both calls through it. The result of ShellExecuteA was never checked, and I keep it that way: a missing help file still fails silently, and a comment on OpenHelpFile says so. OpenHelpFile no longer needs the HWND, so it loses its parameter and the IDM_HELPFILE, IDM_TRAYHELP and IDT_HELPFILE case in MA_Command calls it with no argument.

I considered routing through CW_ShellOpen, but its comment now limits it to web or mail addresses, and its shell hook for tests is being removed. A help file on disk fits the platform call better. I still need to check that PL_ShellOpen uses the "open" verb with a normal show state, so behaviour matches. It also needs a check on how it handles an owner window, since the dialog parent goes away. A test should confirm that the help command and the About link each reach PL_ShellOpen with the expected target: the orvsafe.chm path under szProgramDir and the web address.